The JSON writer builds its whole output in one growing string, and that output can hold secrets such as account keys. Each time the string outgrows its buffer, the bytes already written are copied into a larger one and the old buffer is freed as it is, so earlier copies of the secrets stay behind in freed memory. Calling `reserve` up front helps only when the guess is big enough. Any buffer the writer gives up while growing, including through `reserve`, should be wiped first. The JSON it writes must stay byte for byte the same.

Today every `Writer` method appends straight to `out_`: `key` and `string` go through `append_string`, numbers through `std::to_string`, and the literals and braces are plain appends. `reserve` just forwards to `out_.reserve`. Whenever `std::string` reallocates, it copies the contents and frees the old block without clearing it. The rest of the code is probably moving secrets into `SecretBytes` and wiping them, so this writer is one of the places where stray copies can still remain.

I don't want to wrap or replace the string type. Instead, before each write I make sure the capacity already covers it, and do the growth myself. A private `room(n)` returns early if `capacity() - size() >= n`. Otherwise it reserves a fresh string at `max(size + n, capacity * 2)`, assigns the current text into it, wipes `out_` using the wipe helper, and swaps the two. The wiped old buffer then dies with the temporary. Doubling keeps growth amortised, as the library's own growth would be, and `reserve` goes through the same path.

Each call site needs a bound that is never too small. If it is, the string grows on its own and nothing is wiped. A 64-bit integer prints in at most 20 characters, so 24 is generous, and 8 covers `true`, `false` and `null`. Braces may bring a comma, a newline and two spaces per level of depth, so I use 8 plus twice the `has_members_` size.

Strings are the hard case, because escaping can inflate them. Scanning every string just to measure it would cost a second pass each time. So `room_for` first tries a cheap bound: the overhead around the text plus six bytes per input byte, since no byte becomes more than a six-byte escape. Only when the buffer lacks even that does it measure the exact size with a helper. That helper has to mirror `append_string` exactly. It counts the two quotes, two bytes for the short escapes, six for other control characters and for `<`, `>` and `&`, and three for invalid UTF-8, which becomes U+FFFD. U+2028 and U+2029 get six bytes each, and other valid sequences keep their own length. It reuses `plain_run` for the fast stretches. If `append_string` ever changes its escaping, this count must change with it.

Tests should check that the measured size equals the length `append_string` actually writes for each escape class, invalid bytes, and the two line separators. They should also write a nested, indented document large enough to force several growths, both with and without a prior `reserve`, and confirm the output is unchanged.